The program's entry point currently has to know every module that contributes routines to the expression interpreter. It includes about thirty headers and calls each module's registration function one by one, in a particular order. Adding or removing a screen, report or process means editing main, and the startup file depends on nearly the whole codebase. I want main to stay small and to depend on only a handful of headers. It should make a single call that registers all system routines, and the set and order of registrations should stay exactly as they are now.

Right now main sets the locale, runs startup and prints an error if it fails. It then fetches the interpreter's registry through vendarim::expr::Interpreter::Get().registry() and calls roughly thirty Register* functions from the main, ui, schema, users, companies, processes, print, maintenance, reports, contracts and mail namespaces. After that it enters vendarim::main::Main() inside a try block. Every one of those calls needs its own include, so the entry point is coupled to almost every subsystem. This is a structural problem, not a functional one: the registrations themselves work.

I plan to move the whole sequence into one function in the main namespace, declared in its own header next to startup.h. The entry point then makes one call and passes it the registry. main still includes expr/interpreter.h to reach the registry, and keeps main/startup.h, term/terminal.h and ui/error_dialog.h, which it probably still uses for startup and for reporting the exception. I considered other approaches. Self-registering static objects in each module would remove the central list altogether, but static initialization order across translation units is unspecified. The current code registers in a deliberate order, starting with main routines, validation and the browser, and ending with the reports. Keeping an explicit list in one function preserves that order and keeps it easy to read.

The main risk is silent behaviour drift. The new function has to call every registration that exists today, with none dropped or duplicated, and in the same sequence. The registry might allow later registrations to override earlier ones with the same name, which would make order matter. I also need to check that the registration happens at the same point as before: after startup succeeds and before Main() runs. Moving it earlier would register routines against an interpreter that isn't initialized yet. The new source file has to be added to the build, and its includes will be exactly the module headers that main is losing.

While doing this I noticed that Config() in the maintenance code fetches a names reference from the interpreter and never uses it. It will be cleaner to drop that unused local as part of the same tidy-up, so no stray dependency on the interpreter's names table is left in that function.

For testing, I would build an interpreter registry, call the new registration function, and assert that a sample routine from each module resolves. That would catch any module left out of the move. If the registry exposes how many entries it holds, or lets me iterate over them, comparing that against the old behaviour would pin down completeness more tightly. Finally, I would run a basic smoke test: start the program, reach the login and menu, and open a report. That checks that nothing depends on a registration that went missing.